The ODS reader has two gaps. A sheet whose final row carries data repeated far past the row limit is only refused after the reader expands it row by row. A file named .ods that is not a zip package gets a generic failure when it should get a clear reason. Both cases should be refused at once, with a reason the user can act on.

Today NextRow starts a row and, when it has a repeat count, sets RepeatsLeft to repeat - 1 and hands out copies of the row one at a time. A row whose index plus repeat runs past kMaxRows is caught only when the copies cross the limit, which can mean a long, pointless expansion. Checking once before StartRow is cheaper: refuse through Content->Fail with the same "has more than %1 rows" wording whenever repeat > 1 and row.Index + repeat - 1 exceeds kMaxRows. I compute in qint64 so the sum cannot overflow. The early return above the check, which clears RepeatsLeft, is left alone. A row that ends exactly on kMaxRows must still be accepted.

Open goes straight to TOdsDocument::Load even when the file is not a zip. The Excel reader now asks UnreadableSpreadsheetReason for a specific reason, and I do the same when IsZipFile is false, calling ThrowSheetError only if a reason comes back. Tests should cover a non-zip file that has a known reason, and a repeat that runs one row past the limit.